Text drawn literally, with characters such as underscores and carets kept as they are instead of read as formatting escapes, comes out the wrong size or in the wrong place. The pieces do not line up, and justification is off. The drawn underscore also sits so close to the baseline that it runs into the letters. This text needs to be measured and placed correctly on every output device, and underscores need to read clearly below the text. It matters more now because the zoom view is about to get a colour bar labelled with the display stretch name.

Graphics::literal_text splits the string into pieces. Ordinary text is measured with cpglen, and each special character (underscore, caret and the like) is stroked by hand with a width equal to an "n". It converts lengths to world units with a scale factor: the world window from cpgqwin divided by the viewport from cpgqvp. All of these queries, and the character height from cpgqcs, currently ask for unit code 3, device units. The comment already says giza's world-unit lengths cannot be used. I suspect giza's device-unit figures are also unreliable: they probably depend on the device's resolution, or do not agree between the viewport, string-length and character-height queries. The result is a bad scale, wrong widths, wrong justification, and a misplaced underscore line.

The fix I want keeps the same scheme and makes every query use unit code 0, normalised device coordinates. That covers cpgqvp, both cpglen calls and cpgqcs. The conversion is a ratio, so any unit system works as long as all quantities share it, and normalised coordinates depend least on the device. I will update the comments to say normalised device units. Mixing systems, such as world lengths for some pieces, is the trap the existing comment warns about, so I am not going there. While in this code I will lower the underscore stroke from 0.1 to 0.15 of the character height below y, so it clears the glyphs.

The edge cases stay as they are: a zero-width viewport gives a zero factor, and the non-finite check still bails out early. The zoom view's new colour bar, labelled with stretch_name(disp.stretch), probably ends up in this path and is worth checking by eye. A test should draw the same literal string on devices of different sizes. It should confirm the summed piece widths match the string's world-unit extent and the justification anchors consistently. It should also confirm the underscore sits 0.15 character heights below the baseline.